When the program's configuration or local data folder cannot be created, the error says only which folder failed, not why. The message should also carry the system's own error text, so users and support can see the actual cause, such as a file standing where the folder should be.

Today the platform header offers two functions for the configuration folder. carpeta_configuracion creates the folder with its parents. ruta_de_carpeta_configuracion only computes the path. On Windows the creation failure reads "No se pudo crear la carpeta X" and stops there, so the std::error_code is thrown away. I'll append ": " plus texto_de_error(ec) there, and probably make the same check in the shared crear helper on Linux. The header comment for carpeta_local should then say that the system's text is included.

The only caller of carpeta_configuracion outside the tests is ruta_configuracion. It should say which folder failed and why in its own words, so I'll drop the creating variant from both platforms. Then ruta_configuracion takes the bare path and creates it through a small local crear_carpeta that includes the error text. That leaves one place that phrases the configuration error, and the header describes the configuration path as neither created nor checked.

The tests that called carpeta_configuracion switch to the path function and stop expecting a directory. New tests put a file where XDG_DATA_HOME or XDG_CONFIG_HOME points. They pin the exact text, built from not_a_directory's message. Windows only checks the prefix and that more text follows, because the system's wording is not fixed. guardar_configuracion should report the same text, and it still needs a look.